Long strings let a script slip past the run's meter. Copying a long text into a new string value, concatenating two texts, testing two long strings for equality, trimming white space and converting between UTF-8 and UTF-16 each do work in proportion to the text's length, but they count as almost nothing. A stop requested partway through cannot interrupt them. A script that builds and shuffles large strings can therefore run far past its budget. Text work should be charged by its size and should be interruptible while it runs. A run stopped in the middle must not leak the half-built string.

Today `withUTF16` and `concatenate` allocate the string value and fill it with a single `memcpy` per source before wrapping the raw pointer in a `QZMPRef`. `equals` ends in one `memcmp` over the whole length. `QZMPTrimWhiteSpace` and the two UTF converters loop over every unit without telling `QZMPMeter` anything. Strings can reach `kQZMPMaxStringLength` units, so each of these is a large piece of work that the meter sees as at most one step. It also has no point at which a stop can land. The same applies where text is appended to a `QZMPTextBuffer` for joins and concatenations, and to ordering comparisons of two texts.

My approach is to follow the pattern the slot lists are getting. Bulk copies run in chunks of `kQZMPStretchItems` units, with `QZMPMeter::goOn()` called between chunks but not before the first one. A short string then costs nothing extra, and a long one reaches the meter regularly. A small local `copyUnits` helper does this for `withUTF16` and for both halves of `concatenate`. Its loop does not run at all for zero units, so the old `!empty()` guards around `memcpy` become unnecessary.

Appends to a text buffer get a public helper that reserves the final size once, as a single append would, and then appends `substr` chunks with `goOn()` between them. Ordering comparisons get a public helper as well. It `memcmp`s each chunk of the shared prefix, and only when a chunk differs does it scan unit by unit for the first mismatch. That scan always terminates inside the chunk because the chunk is known to differ. It returns -1 or 1 from the differing units, or from the lengths when the shared prefix matches. Both helpers are declared in the header so that callers elsewhere can use them. The callers that currently append or compare directly probably still need to be switched over, and that needs a look.

`equals` is different, because it only answers a yes/no question. Rather than chunking it, I keep the single `memcmp` and charge `QZMPMeter::step(length_ / kQZMPCodeUnitsPerInstruction)` afterwards. The work then counts toward the next check without changing how the comparison itself runs. The trim loops and the UTF-8 and UTF-16 converters are already unit-by-unit, so a plain `QZMPMeter::step()` per iteration is enough there.

The subtle part is cleanup. Once `goOn()` can throw in the middle of a copy, the freshly allocated value must already be owned. So I construct the `QZMPRef` right after `allocate` and copy into it afterwards. If the run stops partway, the ref releases the string through `QZMPMeter::giveBack` and it does not leak. The half-filled contents never escape, because the ref is only returned once the copy finishes.

Tests should check several things. A copy and a concatenation longer than one chunk, including an empty half, should produce exactly the right units. A stop raised during such a copy should leave the meter's allocated bytes where they were before. The new comparison should give 0 for equal texts, -1 and 1 for a difference in a later chunk, and the shorter-is-first result when one text is a prefix of the other. Comparing equal long strings should advance the step count, and so should trimming heavily padded text and converting long text in either direction.